The gesture code of the drawing layer is hard to read and risky to change. It is full of bare numbers: where the pointer first appears and how big it is, how far above the click a new text box opens and how large it is, how near a corner a press must land to grab a resize handle, and after how many points a stroke is sent in pieces. Handles are plain integers 0 to 4. The mouse-move handler also holds the whole move-and-resize logic, and delete messages are built by hand in several places. I want the same behaviour with clearer, shared code.

Today OnLButtonDown, OnMouseMove and TogglePointer carry literals with no names. The pointer is placed at ToPage(100, 100) and given a 32-unit extent. A text click opens a box whose corner sits 8 above the press and reaches 100 across and 52 below the press, so 60 tall from the corner. A handle counts as hit when both offsets are under 8. A pencil stroke is finished and restarted once points_ holds more than 200 points. handle_ is an int where 0 means no handle and 1 to 4 name corners. Nothing but memory links those numbers to their meaning. The constructor in another file repeats 100 and 132 for the pointer, so the two can drift apart.

My plan is to give each number one name and use it everywhere it appears. kPointerShownAt and kPointerSize go where both the constructor and TogglePointer can see them. kNewTextRaise, kNewTextWidth and kNewTextHeight hold the text box sizes, and kNewTextHeight has to be 60 so the box keeps its present bottom edge. kHandleReach is the grab distance. kStrokePiecePoints only matters to this file, so it stays in an anonymous namespace here. The handle integers become a Handle enum. I name the values after the corner they move (kHandleX1Y1 and so on) instead of keeping 1 to 4. Then the resize switch can list every value, including kNoHandle, with no default, and the compiler warns if a case is missing.

Next I move pieces out of the gesture handlers. The handle scan in OnLButtonDown becomes HandleAt, which fits with HasHandles in the selection code. It has to keep the current order: x2y2 first, then x1y1, x2y1, x1y2. On a small figure the corner zones overlap and the first match wins, and I'll say so in a comment. The move/resize loop in OnMouseMove becomes DragSelection, and its body stays as it is. Strokes, or any press with no handle, move the whole record, and current_ is updated once after the loop. A resize that would leave zero width or height is refused, and current_ then does not advance for that record. I keep this order exactly, because changing when current_ advances would change the deltas that later moves use. The text-box opening becomes OpenTextBoxAt in the edit-box code, and the press handler only works out the corner.

Delete messages are built the same way in TogglePointer and DeleteSelected, and SendSelection builds the same reversed list of refs. I pull out SendDelete and SelectionRefs so the view/user/page casts live in one place. The refs stay in reverse selection order, which the receiver probably relies on. Once the handle scan moves, this file no longer needs <array> or <cstdlib>, so those includes move to the selection file.

The paint code has the same problem, and I'll fix it in the same pass: the pen widths 8 and 2, the polygon point count 8, and the handle mark length 8. The last reuses the 8 that happens to match the grab distance, so it gets its own name. The edit-box border of 1 and the font face and size also get names.

A test should pin down that nothing moved. Toggling the pointer on should place it at the old position and size. A press 7 units from a corner should grab the handle, and one at 8 should not. On a tiny rectangle the x2y2 handle should win. Dragging a handle to make width zero should leave the record unchanged. A stroke should be split when a point takes points_ past 200. A new text box should keep its old rectangle. Delete messages should carry refs in reverse selection order.